Converting large files is slower than it should be. When a file is code page 936 (GBK), encoding detection still reads every byte to the end, even after the UTF-8 case is already lost. Encoding text out to UTF-8 or UTF-16 reallocates the output buffer several times, because the buffer it sets aside is too small for those encodings. Both should cost less on big inputs. Detection results and encoded bytes must stay exactly the same.

DetectEncoding walks the bytes, reads each non-skipped position with ReadUtf8, and counts valid and invalid sequences. The choice between UTF-8 and GBK is made only after the whole input is scanned, probably by comparing valid against invalid scaled by kUtf8Dominance. I can stop early once invalid * kUtf8Dominance exceeds valid plus half the bytes still unread. Half is the most valid sequences the rest could hold, assuming a multi-byte sequence takes at least two bytes; I need to confirm the skip branch before ReadUtf8 handles ASCII. I advance `at` before the check so that the remaining count is exact. The bound must only fire when the final verdict would be GBK anyway. I also want to check that it uses the same strict or non-strict comparison as the final test, so inputs right on the threshold decide the same way as before.

EncodeText reserves carried.size() plus a quarter. That is fine for GBK, where bytes mostly pass through. It is far too little for UTF-16, which writes two bytes for each carried byte, and for UTF-8 from double-byte characters, which grow to three bytes per two. I would rather reserve the worst case for each encoding, plus 4 for a byte-order mark, than keep a fixed factor. Memory that is reserved but never written is never touched. To pick the size, the utf16 flag has to be computed before the GBK branch, so I hoist it.

Tests should pin that detection gives the same result on GBK-heavy, UTF-8-heavy and mixed inputs, including ones near the dominance threshold and ones where invalid bytes come early. They should also pin that encoded output is byte-identical for every encoding, with and without a BOM.